After a crash, a specification file can stay read-only for good. This happens when its folder takes no lock file, so the permission change alone held the lock. It also happens when another user's copy held it, because that user's lock file is not writable to the next user. The next start should clear such abandoned locks so the file becomes usable again.

Today SpecificationLock makes a file read-only while a copy holds it and writes a hidden lock file beside it that records the permissions. clearAbandoned gives them back once the holder is gone from this host. A read-only folder cannot take that lock file, so nothing records the old permissions and nothing restores them. When another user's copy crashes, QLockFile::tryLock(0) probably cannot take over the stale lock, because the file is not writable to us, even though the folder would let us remove it. removeAbandoned relies on that same tryLock. So I want a static tryLock that checks the recorded pid with a new Platform::processIsGone. It reports the process as gone only when the system says so; a process of another user counts as running. If the holder is gone, tryLock removes the lock file through the folder and takes it.

For read-only folders, I'll keep the lock and the original permissions in the user's data folder instead. A new clearAbandonedRecords restores each file whose copy is gone and then drops its record. removeAbandoned switches to the new tryLock and calls clearAbandonedRecords at its end, so startup covers both cases. The test, which runs only as root, starts copies as nobody and daemon and crashes one. In two cases, a read-only folder where the same user restarts and another user's lock file, it checks that the next start gets "locked".